Start tags with very many attributes (an element may carry hundreds of thousands) are checked for repeated attribute names only after the whole tag has been read. Beyond a small number of attributes, that check sorts the names, which costs a name comparison for every step of the sort and grows worse than linearly. Checking such documents should take time roughly proportional to the number of attributes. The error for a repeated name, its text and its position at the first attribute that repeats an earlier one, must stay as it is, and the namespace checks on prefixed attributes must keep working.

Today the reader collects a start tag's attributes, recording the first `kFewAttributes` names in `fewNames_`. Once the tag is complete it calls `checkAttributes` when there is more than one attribute or any is prefixed. With at most sixteen attributes that function compares the names pair by pair. With more, it fills `order_` with the attribute indexes, sorts them by name and then by position, and walks the sorted run to find the earliest index whose name equals its neighbour's. Only after that does it go on to the prefix and expanded-name checks, and only when `prefixed` is set.

The sort is the cost. It makes O(n log n) comparisons of string views, and names that share long prefixes make each of those comparisons long. For a tag with hundreds of thousands of attributes, that dominates. The pairwise path is fine for small tags and I want to keep it, because it is cheap and needs no allocation.

I'll move the uniqueness check to the moment each attribute name is read, in `attribute`, before the record is appended. While the count is below `kFewAttributes`, the new name is compared against the earlier ones in `fewNames_` and then stored. From the sixteenth earlier attribute on, I switch to an open-addressing hash table, `manySlots_`, which holds attribute index plus one, with zero meaning empty. It uses FNV-1a and linear probing, and its size is a power of two so that a mask works. The table is rebuilt from the earlier attributes in `tree_.attributes` when the count first reaches `kFewAttributes`, which also clears anything left from a previous element, and again whenever it reaches half full. The new size is max(64, 4·count). Because growth happens exactly at count = size/2, that is always twice the old size, so it stays a power of two. Slots are four bytes, so this also takes less memory than any table of string views. Any duplicate found goes to a `[[noreturn]]` `repeated` that produces the same message, pointed at the repeating name.

The remaining work after the tag becomes `checkPrefixedAttributes`, called only when `prefixed` is set. It keeps the bound-prefix and expanded-name checks over `expanded_`, and `order_` is no longer needed. The rebuild reads the names of earlier attributes back from `tree_.attributes`, so I need to confirm that `attributes_.append()` writes into that same storage and that earlier records' `name`/`nameLength` are already set by then. That is probably so, given how the old sort read them. Names are never empty, so `name[0]` in the pairwise test is fine.

One behaviour does shift. The first repeated name is still the one reported, with the same text and place. But it is now reported as soon as it is read, so a duplicate now wins over a syntax error later in the same start tag, and over an unbound prefix, where before those later errors could surface first. I think that ordering is more natural, but tests that expect the old precedence will need a look.

Tests should pin down several things: a duplicate among the first sixteen attributes, a duplicate that is exactly the sixteenth or seventeenth, and one far enough in to cross several table growths. Each should name the first repeat and point at it. There should also be a tag with many distinct names that share long prefixes, and two consecutive elements each with many attributes, to show the table is reset. Finally, prefixed attributes with the same expanded name should still be rejected.